The benchmarks measure how fast the editor applies and undoes an edit on the three-hour talk, but nothing measures how much memory the undo history holds. With a sidecar this large, keeping a full copy per step would cost megabytes per edit. I want a benchmark that reports the bytes the undo and redo history hold after a run of edits. It should cover cheap local edits and a worst case that touches the whole order, so a change in history size shows up as a number. The existing store benchmarks must also keep working now that the store delegates to a session.

The benchmark file builds a synthetic three-hour talk sidecar with many segments, scraps and handoff/AI extras. BM_StoreStep and BM_StoreStepAndUndo drive a StoryboardStore through trimEndHere, splitHere and undo and time them. None of the benchmarks looks at memory. The question I care about now is what the history costs after many edits. One whole compact snapshot of this sidecar is about 2.5 MB, so history that stores snapshots would be ruinous. History that stores only what each step touched should be small.

The store has also been reshaped. It now holds an edit session, playback and frame cache instead of doing everything itself, so store->totalMs() is no longer the right call. Both store benchmarks need their playhead set from store->session().cut().totalMs(), half way or half way plus 1234 ms for the split-and-undo case so the playhead sits inside a segment and off its edges. In the fixture I also change the export path from a Movies folder to a Videos folder. It is only fixture text and doesn't affect the measurement.

For the new benchmark I won't go through the store. I'll use Storyboard directly on a copied sidecar, plus the history type from core/edit_history.h. Each step captures the "before" from the sidecar, applies the edit, and records it. That isolates history size from player, frames and file I/O. The copy of the talk happens with timing paused, so only the copy is left out of the timing. After the loop I report history.bytes() as history_bytes and undoSteps() as steps, so a reader can check that all 100 steps were kept.

It takes one argument, reorder. With 0, each step splits a different original segment, talk.segments[step * 9], at the midpoint of its source range. Striding by 9 means no piece is split twice. It does require the talk to have well over 891 segments, which I should confirm in threeHourTalk. I read the piece from the untouched talk copy, so the id and bounds are the originals. That relies on a split leaving the original id in place for one half. With 1, each step moves the current first piece of the order to the last index, size minus 1, which counts after the removal. That is the worst case, because every step changes the whole order and the history has to hold all of it.

The numbers are the test here. Splits should cost a segment or two per step. Reorder shows the upper bound of the new scheme, still well under 100 full snapshots. The Storyboard unit tests around reorder and restore are being updated alongside, and they pin the exact order semantics this benchmark leans on.